When the disk is nearly full, a failed database or file write is often reported as a generic disk or I/O error, or with no cause at all. The user is then not told to make room, which is the only fix that helps. Such failures on a nearly full file system should be reported as "no room", with advice on what to do.

Today CauseOf maps an exception to a Cause only from what the error itself carries: an engine code, a system errno, or a Basic error. A full disk often shows up as a plain I/O failure or a write that fails with nothing more specific. So the store's failure reason and the startup message for a database that could not be made fall back to DiskError or Other. Changing how each error code is read would not help, because the code is often the same whether or not the disk is full. The only extra clue is where the write happened. I will add an overload that takes a path and checks the free space of the file system holding it. It returns NoRoom only when the first reading is DiskError or Other, so a Locked or ReadOnly cause still wins.

The path may not exist yet, for example a database that is about to be created. So the check should walk up to the nearest existing folder. If the free space cannot be found, the disk is not treated as full. The header needs a test hook that lets a test supply a free-space figure, since a real full disk cannot be arranged in a test. The callers must pass a path: the database error's own path in the store, and the target path when creating the database. Tests should pin down these cases: an I/O error with low free space gives NoRoom; the same error with enough space stays DiskError; Locked is unaffected; an empty path or unknown free space gives no NoRoom.